The system unit class currently carries the scene-conversion routines as const member functions: converting a whole scene, converting a scene through a special root node, and converting a node subtree. These routines pull in nodes, scenes, animation curves, poses and global settings. That makes a small value type the owner of heavy scene-walking machinery, and every user of the unit class is tied to it. We want the unit type to stay a plain description of a unit. The three conversions should become free operations that take the target unit explicitly. Their behaviour, warnings and defaults must not change, and all callers must be updated.

Right now ZnxSystemUnit::ConvertSceneUnits, ConvertSceneAtRoot and ConvertNodeTree are const members, and their bodies use *this as the target unit. They read mScaleFactor directly when they compute the pose factor and the root scaling. All the real work already happens in file-local helpers, several of which take the target as a parameter: IsUsable, SourceUnitOf, MultiplierStep, ConvertCore, PoseStep and SafeScale. So the member form is only a thin shell. The class declaration still has to know about ZnxScene, ZnxNode and ZnxSystemUnitConversionOptions to declare these functions, and that is the coupling I want to cut.

I'll make them free functions: ZnxConvertSceneUnits, ZnxConvertSceneAtRoot and ZnxConvertNodeTree. Each takes a const ZnxSystemUnit& target as its first argument and gets declared in a new header, sdk/scene/znx_system_unit_conversion.h. The implementation file includes that header. Putting the target first keeps call sites close to how they read today: unit.ConvertX(args) becomes ZnxConvertX(unit, args). I could have kept the members as forwarding wrappers, but that would leave the heavy declarations in the unit class, which defeats the point. A namespace-scoped helper class would also work, but it adds structure for no benefit.

Inside the bodies the change is mechanical. *this becomes target, and mScaleFactor becomes target.GetScaleFactor(). That getter is already used on the source unit, so it is public. The guard order stays as it is. ConvertSceneUnits still returns early with no settings, and still warns and refuses when IsUsable fails. It still records the original unit and sets the system unit even when source equals target. ConvertSceneAtRoot still checks for a null scene or root and for a root that fails ZnxObject::IsRootNodeName, and it returns early when the units match. ConvertNodeTree still quietly refuses when either unit is unusable. Division by target.GetScaleFactor() is safe only because IsUsable checks the scale factor first, so that check has to stay ahead of the division.

The old declarations give options a default of DefaultConversionOptions. The new header needs to keep that default, because the tests call ZnxConvertSceneUnits with just a unit and a scene. DefaultConversionOptions itself stays a static member of ZnxSystemUnit. Callers such as the viewer go on passing it explicitly.

Every call site has to move over and include the new header. That covers the viewer's PrepareScene, the Collada reader's ReadVisualScene, and the root-node helpers RemoveConversionRootNodes and ConvertSceneWithRootNode. In ConvertNodeTree the argument order matters: the old receiver becomes the first argument, and the old source stays third. For example, fileUnit.ConvertNodeTree(root, unit) becomes ZnxConvertNodeTree(fileUnit, root, unit). Getting that backwards would silently invert the conversion. Other callers may exist, so I'll search the whole project for the old member names.

The existing unit-conversion tests cover this well enough once they are rewritten to the free-function form. They check the round trip from cm to m and back, with world transforms, original and system units recorded in settings, animated translations, clusters, camera planes, limits, non-inheriting nodes under each option, and pose entries. Since the behaviour should be identical, those expectations must pass unchanged, and that shows the port didn't swap target and source anywhere.